While a run is in progress, the analysis and painting code repaints parts of the client area by calling global shell hooks and reading app-state flags directly. That couples the analysis layer to the window shell. The painting code should report what changed through its listener, and the window should decide how to refresh. Partial-rectangle repaints must stay cheap.

Today the result painter and plot progress call a file-local refreshWindowArea. It uses shellHooks.updateMainWindowRect when that hook is set and otherwise falls back to updateMainWindow. The painter also checks appState.diagnosticText itself. I am moving these notifications onto RunListener as clientChanged and clientAreaChanged, and the listener that drives the window forwards them to WindowView. WindowView only has refreshClient for a full refresh, so it needs a way to refresh a single rectangle. The alternative is to always refresh the whole client, but that would repaint the full canvas for every one-pixel wavelet row and every progress counter tick. That cost is why the rect hook existed in the first place.

So I'm adding a virtual refreshClientArea(const Rect&) whose default calls refreshClient(). This keeps the old fallback: a view that cannot do partial updates still refreshes. The Qt view overrides it to call client->update with the rectangle, and only when a client widget exists. Once that works, the updateMainWindow and updateMainWindowRect hooks can be dropped. A test should check that a stub view with no override still gets a full refresh, and that the override receives the exact x, y, w and h.